The sheet check refuses a sheet when a CR or NUL sits in a value, but it only looks at one text per record (a border's code, a text's string, a fiducial's number) and at coordinates that fail to parse. A CR or NUL in a text's height or angle, a symbol's code, a fiducial's code, a line's code or count, a border's island or vertex counts, or the map header passes unnoticed. Such bytes can split a line in a drawing or cut a text short. Every value line of a record should be checked, so that every conversion refuses the same sheets.

Today `SheetCheck::Record` calls `Values` with one text and the coordinates of the fixed lines. `Text` searches that one string for '\r', then '\0', and notes `LineEnd` or `Nul`. Coordinates go through `Coordinate`, and only one that fails the quick test reaches `OtherCoordinate`, which calls `Text` for one that is no number. Every other value line is never looked at. The check also cannot look at them from where it sits. The reader parses the island and vertex counts into integers and drops the strings, and it turns the header's sheet code into `WithoutBlanks(...)`, which removes CRs. The raw lines have to be inspected when they are read.

So I will have the reader do it. A `ReadFields` takes the value lines to inspect and, separately, the coordinate lines. It runs each value through `Look`, which keeps the first stray byte found in the record and resets in `Next`. Coordinates stay with `SheetCheck`, because it already sorts them into numbers, out-of-range values and non-numbers, and it only needs to look for stray bytes in the non-numbers. `Record` then starts with `Stray(reader.StrayByteFound())`, and `Values` becomes `Coordinates`. `Text` becomes `Stray`, which maps the enum to the fault, and `OtherCoordinate` calls it with `FindStrayByte(value)`. The header comments move to match: the explanation of what counts goes to the definition of `Record`, and the CR/NUL rationale goes to `Stray`.

Every value line of a record now passes through the search, so `FindStrayByte` first tests eight bytes at a time. For each word it uses the zero-byte trick on the word itself and on the word XORed with repeated '\r'. Short values are padded with blanks. Longer values are read in whole words, and then the last eight bytes are read again even if they overlap the previous word. The precise byte loop runs only when the quick test hits. A CR anywhere wins over a NUL, as it did in `Text`. Across a record, though, the first value that holds either one decides. One edge case: after the end of the file the coordinates read nothing and stay empty.

The test has to pin down the word arithmetic at its edges. It should cover every length from 0 to 98 and every position of a NUL and of a CR. It should also use filler bytes close to the targets (0x0C, 0x0E, 0x01, 0x80, 0xFF) and check that they are never reported. That exercises the short path, the whole-word loop and the overlapping tail.